Viewing a file's or user's details quits with "Corrupted data found" whenever the upload log has grown since the run, which is normal for a live DC++ log. Lines appended after a run should be left for Refresh to pick up. Only a log rewritten since the run should still end the program.

Today the views behind Command3 and Command4 go back to the log to cut the lines for the chosen row. The test viewsEndTheProgramOnAChangedLog treats an append as corruption: it runs on rankedLog(), adds a new upload line at the end, and expects "Corrupted data found. Quitting...". Now that the window can refresh and follow a growing log, an append is ordinary. The views probably need to read only the span the results cover and leave anything past it for a refresh. I will check this against the view code rather than assume it.

The check itself stays. A log written anew still has to end the program. So the test should put the extra line in front of rankedLog() instead of after it, which shifts every recorded position onto different text. I will update the comment above the test to say this. I should also add a test that a log with lines appended still lets both views open without any message.